The scripted test HTTP server can only delay an answer for a while or drop the connection. It cannot model a server that never answers, or one that goes quiet partway through a body while keeping the connection open. It also gives no easy way to build very deeply nested XML. Tests need all three to check that stalled update checks and pathological answers end in the failure path instead of hanging.

Today ScriptedReply has stallMs, a wait before the first byte of the answer. It has dropAfter, which closes the connection after a number of body bytes, and bytesPerSecond for throttling. Every one of these either finishes the answer or closes the socket, so a client-side stall limit is never exercised. I am making a negative stallMs mean "never answer, keep the connection open". I am adding pauseAfter/pauseMs to pause mid-body, with a negative pauseMs meaning the rest never comes, and stallAfter as a shorthand for a permanent pause after some bytes. Reusing the sign of the existing fields keeps the struct small, and it reads naturally next to dropAfter. The serving code has to honour these fields: it must keep the socket open and never close it on its own. It probably still has to clean up when the client gives up.

I am also adding a static nestedXml(levels, inner) helper, so a test can wrap a value in, say, 60,000 elements without spelling out the string. Each tag must be closed in matching order so the XML stays well-formed. Tests should pin down that an unanswered update check ends through the stall limit in the "Při dotazu na server došlo k chybě." box. A timer guard should fail the test rather than hang it. The deeply nested answer should leave no effect.